A sprite whose texture region is far taller than its texture, with coordinates out of range, should report no opaque rows from the bottom. Today `opaqueHeightFromBottom` can credit such a region with opaque rows. That misleads the parallax cover logic, which uses this height to decide what is hidden.

In `GESprite::opaqueHeightFromBottom`, `m_fRegionRows` comes from the texture coordinates times `texelsHigh`. The binary search starts with `most` set to the floor of that value and halves the range, moving up when `isOpaqueInPixelRect` reports the bottom rows as opaque and down when it does not. For a region like 1.0e30 rows tall, the floor cast to `int` overflows. The search also probes rectangles that reach far outside the texture. The result cannot be trusted, and a positive count is plausible. The simplest fix is to treat any region taller than `texelsHigh` as having no opaque rows: set `most` to 0 in that case, so the loop never runs. Clamping to the texture height instead would still claim opacity for a region that samples out of range. That is wrong for the cover check, so I'd rather count none.

For the test, I'm adding a case to the existing table in `ParallaxCoverTest`. It builds a sprite from `sky` with the rect 0, 0, 8, 1.0e30f and expects 0.0f, so the enormous height must be refused rather than cast.